Core::admit works out the current Unix time inline with std::chrono before it checks the bearer token. Other places that need "now in seconds" should share one definition of it, so token expiry checks everywhere agree on the clock and the admission code stays short.

Today admit computes seconds since the epoch by hand: it takes system_clock::now(), casts time_since_epoch() to seconds and passes the count to checkAccessToken together with the key, the token after the "bearer " prefix, the issuer and the client ID. That conversion is generic and probably appears elsewhere in the project, for example where tokens are issued or revoked. Keeping separate copies invites small differences, such as another clock or a different cast, between the code that issues tokens and the code that checks them. I would rather call one shared unixNow() than keep this inline and copy it again.

With the call in place, the chrono include is no longer needed here, so it goes. unixNow() has to exist somewhere this file can reach, probably next to checkAccessToken via jwt.h, and must return the same int64_t seconds value. Other places that compute now by hand still need a look so they can switch over too. Behaviour in admit should not change. Tests should still show that a token past its expiry is rejected with UNAUTHENTICATED and that a fresh one is accepted.